When a board does not answer, or a thread has fallen off it, the client has nothing to show: a thread read last week is gone with the board's copy. Readers want the client to keep the newest copy of every thread page it shows, so it can be shown again without the board. They also want to search the comments they have read, and that search has to work for Japanese, where words have no spaces between them. The copies must survive the program being killed, and the store file must give back disk space when old copies are dropped.

Today the thread store keeps only bookkeeping: threads with their read marks and watched flags, replies, and lit rooms. The migration list is checked against kSchemaVersion with a static_assert. The constructor opens the file, refuses one made by a newer version, turns on WAL, runs the migrations inside a transaction, imports the old files when the version is 0, and then sets user_version. No page body and no comment text are stored, so there is nothing to show offline and nothing to search.

I am adding a second migration. saved_pages holds one row per room and number, kept unique, with the URL, title, charset, the time it was saved, its size, and the body as a BLOB. The body is the page as served, compressed, which probably matters given how many pages pile up. An index on saved_at lets old pages be found and dropped. saved_comments holds one row per comment with name, posted text, a numeric moment and the body, unique per room, number and comment, plus an index on (moment DESC, id DESC) so the newest hits come first. For search I use an FTS5 table with tokenize='trigram', because a word tokenizer cannot split Japanese. I make it an external-content table over saved_comments so the text is not stored twice. The catch with external content is that the index has to be kept in step by hand, so insert, delete and update-of-body triggers issue the matching 'delete' and insert commands. Putting that in triggers rather than in the archive code means any writer keeps it right, inside the same transaction. Because kSchemaVersion must equal the number of migrations, it probably has to go up by one.

Dropped pages need their space returned to the disk. auto_vacuum can only be set before the first table is created, so I set it to INCREMENTAL when the version is 0, before the migrations run. A store from before this change already has tables. After the commit I read PRAGMA auto_vacuum, and if it is 0 I set INCREMENTAL and run VACUUM once. That store holds only small bookkeeping rows, so the rebuild is cheap. VACUUM cannot run inside a transaction, which is why it comes after t.Commit(). I scope the Statement so it is finalized before the Exec. Something still has to call incremental_vacuum after pages are pruned; that belongs in the archive code and needs a check.

Elsewhere, the sqlite wrapper needs BindBlob and Blob for the bodies, Full() so a full disk can be reported rather than treated as damage, and Interrupt() so a long search can be stopped from another thread. The main window gains a page archive, a bar for a saved copy with a retry button, and a log search.

The crash-safety test should save a page and index its comments through the archive on every round. After a kill at any point, the saved pages and indexed threads present before must still be there. Running FTS5's 'integrity-check' should also succeed, which pins down that the triggers and the transaction keep the index in agreement with saved_comments.